When opening the database fails after the connection itself has opened, for example because the file is not a usable catalogue, the connection stays open while the user is asked to retry or cancel. A failed open should leave no connection open, so that retrying or exiting starts clean.

In rtnOpenDatabase, any VbError thrown inside the try block is caught. The handler builds a message with openFailure, asks OK/Cancel, and either exits or loops to try again. If the throw comes after cnZorvaks has opened, for instance while the version or catalogue checks run, nothing closes cnZorvaks. The program then carries an open connection to a file it has rejected into the retry or the exit. The only close is in CloseDatabase, which wraps cnZorvaks->Close() in a try that swallows VbError and then resets the pointer.

I'll move that guarded close into a helper in the anonymous namespace, closeQuietly, and call it both from CloseDatabase and at the top of the catch handler, before the message box. Close has to stay quiet. If the connection never opened, Close may throw again, and that must not replace the original error that openFailure reports. In the catch I only close and do not reset, which leaves the object for the retry to reuse; that reuse probably needs a look. A test should open a non-catalogue file, answer OK or Cancel, and check that the connection reports closed afterwards.